Index modes are passed around as bare integers: 0 means the drive pair and 1 the folder pair. The same goes for the quiet/shown indexing flag. Call sites like writePair(..., 0, ...) say nothing about which pair they mean, and a wrong number compiles without complaint. The mode and the window choice should be spelled out by name at every call.

Today the test helpers writePair and pairExists take an int mode. IndexFormat::pairPaths, LoadIndex and IndexDrive take the same kind of mode. The header comment has to explain that 0 is the drive pair and 1 the folder pair. IndexDrive also takes a plain bool for quiet. In this fixture, both calls that seed the index pass a literal 0, so a reader has to know the convention. A typo like 1 would quietly write a folder pair, and the match tests would then build their own index rather than use the seeded one.

I am replacing the int with a scoped IndexMode in the helper signatures and at every call. In this file, both writePair calls become IndexMode::Drive. A scoped enum is better than named int constants like the existing DriveIndexMode, because the compiler then rejects stray integers. The helper comment can lose its numeric explanation. Call sites in the other test files move the same way, and the quiet flag becomes IndexingWindow::Quiet/Show. The existing tests should pass unchanged, since the drive and folder pairs must still resolve to the same paths as before.